Decks have no key lock today. When the pitch slider speeds a track up or slows it down, the voice resamples, so tempo and pitch move together and a DJ cannot beat-match without the key drifting. We want a key-lock mode on the main instance's decks. The playhead should move at a chosen tempo while the sound keeps the pitch set by the frequency. Turning it on or off, changing the tempo and seeking while it is on must all be click-free, and the audio thread must stay free of allocation and blocking.

Right now a Voice has one sound path. Its main_ head reads the track through the resampler at a step that comes from the frequency, and it both sets the playhead and makes the sound. The tail_ head exists only to crossfade out the old position after a jump or a track change. Tempo and pitch therefore cannot be pulled apart. Any speed change through the frequency shifts the pitch. The voice has no way to hold the key while the position moves faster or slower.

My plan is to give the Voice an optional TimeStretcher, built outside the audio thread at the output rate, and a second read head, stretch_in_. While stretched_ is set, main_ becomes only the playhead and advances tempo times faster. stretch_in_ reads at the plain varispeed rate and feeds the stretcher, so the stretcher's output keeps the pitch of the frequency. I keep main_ as the playhead so that Publish, jumps and settled_seq all go on treating it as the truth. Render skips main_ while stretched and calls RenderStretch afterwards. One alternative is to stretch main_'s own output. I reject it because main_ would then have to run at two rates at once.

Switching is where the clicks come from. To turn it on, the direct sound goes to the tail and the stretcher fades in. Priming starts stretch_in_ at the playhead with real audio before it as the lead-in, so the stretcher's latency does not show up as silence. To turn it off, the stretcher fades out on stretch_fade_ while the direct head fades in at the playhead. stretch_sounding_ stays separate from stretched_ because the stretcher can still be audible after stretched_ is cleared. A jump while stretched first switches off into the jump target, then back on once that fade ends. For those few ms the tempo is the plain one, which I accept. A tempo change takes effect at the stretcher's next analysis step with no jump, so SetStretch only stores stretch_want_ and stretch_tempo_. PrepareStretch acts on them at the start of Prepare. A voice without a stretcher ignores the request.

Other code has to follow. WaitForInput must also wait for stretch_in_'s range plus half the taps, through WaitForStretchInput, so that RenderManual stays deterministic. Publish must not report settled while stretch_in_ still reads an old track. The Mixer builds stretchers for the main voices and rebuilds them on an output-rate change. It also handles a new kStretch command. Channel exposes SetStretch and a tempo mapping from the slider. RenderStretch needs the per-block envelope and gain ramps, so I pass them in as a small Ramp struct and do not recompute them. It also needs its own scratch buffers.

Tests should pin down several things. After t seconds stretched, the position has moved by four times frequency times tempo times t units, to within a block, while a tone keeps its frequency. Toggling the mode, changing tempo and seeking while stretched produce no clicks. A voice without a stretcher behaves exactly as before. A render sweeping the tempo range traps no allocation or lock.